Today a parameter file is accepted as soon as it begins with the sixteen numbers of a set, and anything after them is ignored. A file that holds two sets, a seventeenth number or a note after the set is therefore sent or compared as if its first sixteen numbers were plainly what it means. That can put the wrong values on a sensor without any warning. Such files should be refused with the file-error exit code and a message naming the file and saying it holds more than the 16 numbers. Nothing should reach the sensor.

Right now FileToArray reads the first `count` unsigned decimal numbers and stops there. Its comment and a unit test state this outright: "what follows the numbers asked for is not read", and "trailing words" are accepted. The CLI commands send and diff load parameter files through it, so a longer file passes as valid. That is the root cause. Once the numbers asked for have been read, nothing checks that only blanks remain.

The reader should accept only the numbers followed by nothing but blanks, and give a separate error text for this case, "it holds more than the N numbers", rather than reusing "it does not hold N numbers". The two texts tell the user different things. The size limit, MAX_ARRAY_FILE_BYTES, already bounds the whole file, so scanning the rest costs little. I prefer refusing here over adding a check in each CLI command, because every caller then gets the same rule. The edge cases are leading, trailing and mixed blanks (form feed, vertical tab, CR/LF), which must still pass. These must be refused: a fifth number, a second full set, a word, a NUL byte after the set, and a number far behind many blanks. In every refused case `values` stays untouched. The header comment needs rewriting to match.

In the CLI test I write the saved set twice, then the set plus "17", then the set plus a comment line. I run send to eeprom, send with calibration, and diff against a fresh sensor. Each run should exit with EXIT_FILE and give the file-named message. The sensor's request log should stay empty, which shows that the refusal happens before anything goes over the line.